Every media sample buffer is zero-filled when it is allocated, even though the producer always writes the bytes it declares as the actual length. With HD video, that zeroing costs about as much as copying the whole picture, and it competes for CPU with decoding, scaling and encoding. Samples should be allocated without the wasted zero-fill, and their behaviour should otherwise stay the same.

Right now MediaSample keeps its bytes in a std::vector<BYTE> built as data_(size), and that constructor value-initialises every byte. For an HD picture this means a full-size memset on each allocation. Nothing depends on the zeros, because the producer fills whatever it passes to SetActualDataLength. I'm switching to a std::unique_ptr<BYTE[]> created with plain new BYTE[size], which leaves the bytes uninitialised. I'm not using make_unique because it zeroes them too. Since the unique_ptr doesn't know its length, I'm adding a size_ member. GetPointer and Data hand back data_.get(), GetSize returns size_, and SetActualDataLength compares against size_. The check keeps its form: it rejects a negative length or one greater than the capacity. The header needs <memory> and a comment explaining why the buffer is left uninitialised.

The risk is any code that reads past actual_ or reads before anything was written. That now returns garbage where it used to return zeros, and it is worth checking who reads samples. A test should confirm that GetSize reports the requested size, that GetPointer is non-null, and that SetActualDataLength rejects size+1 and -1 and accepts size.